Two things in the installer and the support-session banner lean on whatever surrounds the process instead of Windows itself. The support-session folder is found through the ProgramData environment variable, which any user can point anywhere for the programs they start, so the banner may read or write files the agent never made. The Installed apps entry is written by importing a .reg file with reg.exe, one child process per value. Both should come from the system directly: the folder Windows reports for the machine, and the entry written in-process. A private folder that cannot be renamed or replaced while in use is also needed.

Today the platform ports give `Host::env` as the only way to learn where ProgramData is, and `support_data_dir` takes `env("ProgramData")` as it is. An unset variable gives C:\ProgramData\Varo, and an empty one gives the relative folder "Varo". The banner runs with the user's environment while the agent runs as SYSTEM, so the two can disagree about where the session file and end marker live. The Installed apps entry goes out as text from `uninstall_entry_reg_text` for `reg.exe import`, with the key deleted first so no older value survives. `System` bundles six ports, and none of them reaches the registry.

I want `Host` to answer with SHGetKnownFolderPath(FOLDERID_ProgramData), as a `Result` so a failure is visible. `support_data_dir` then falls back to `where::kDataDir` when that call fails or returns an empty string, instead of guessing from the variable. For the registry, a new port alongside the others is more honest than a better .reg writer. A `Registry` with `replace_machine_key` and `delete_machine_key`, always in the native 64-bit view, means no file and no external tool stand between the values and the key. Replace has the same meaning the .reg text had: delete the tree, create it fresh, write exactly the given values. Deleting a key that does not exist counts as success. The error should name the failing step, which helps because "creating" and "deleting" mean different things to someone reading a log. Values are typed as REG_SZ or REG_DWORD through a variant, and `uninstall_entry_values` returns them in place of the text. The key constant becomes a subkey below HKLM.

Separately, `Files` gains a call that creates a folder which must not exist yet. It is owned by Administrators and carries the restricted DACL from the creating call itself, so there is never a moment when anyone else holds a right on it. It is held open without delete sharing, through a handle that does not follow a link at its name. The held object is opaque, and destroying it only releases the folder. Where this gets used still needs a look, probably for staging during install.

`System` gains `Registry&`, so every place that builds one has to change. In the fake, `system()` passes a seventh `*this`. The fake records its keys and can deny one, returning "creating" or "deleting HKLM\…" depending on whether the key exists. A second value with the same name replaces the first, as RegSetValueExW does. `held_folders` tracks holds for the lifetime of the returned object. Tests should pin these things down:
- The support folder ignores the environment variable.
- It falls back when the known-folder call fails.
- A replace leaves no stale values.
- Deleting a missing key succeeds.
- A denied key yields the step-naming error.
- Folder creation refuses an existing path.